The "Suchen & ersetzen" frame can only replace plain text today. Renaming files like "2025-01-22_Rechnung.pdf" into "Rechnung_2025-01-22.pdf", or "IMG_4711" into "Urlaub_4711", is not possible, because the rename cannot capture parts of the name and reorder them. Users want to switch "Ersetze" between plain text and a regular expression, with "durch" able to refer to groups. The choice should follow the usual conventions: it is reachable by keyboard, explained by a tooltip when tooltips are on, and remembered with a mask. A bad expression should be reported instead of renaming wrongly.

The form offers a plain search text (SucheText) and a replacement (ErsetzeText). Any edit to Zahl, Schrittweite, SucheText or ErsetzeText triggers ChkSituationButDelayed, which recomputes the new-name column. The name generation and the plan check are getting regex support, with group references and error messages for invalid, missing-group and too-costly expressions. On the form side I need a checkbox, RegexCheck, captioned "Re&gulärer Ausdruck". Its state goes into the naming options next to the two texts. Toggling it must recheck the situation exactly as editing "Ersetze" would, because it changes what that text means.

I considered reusing the text fields' signal, but the meaning change comes from the box, so I connect its toggled signal to ChkSituationButDelayed. The alternative is to recompute only on the next text edit. That would leave a stale preview and a rename button that renames with the wrong interpretation, so I rule it out. ChkSituation also has to report an expression error when the list is still empty. I widen its condition so that the failure message shows when there are rows or when m_plan.ExpressionError is set, and still only while the mask is OK, because a faulty mask wins.

The form-level tests need several adjustments. The box adds one tab stop, so the count of named controls rises from 37 to 38. In tab order the box sits right after ErsetzeText and before Maske. For that reason the focus test that tabs into the mask now starts from RegexCheck instead of ErsetzeText. The window grows, so the minimum height check moves from 398 to 418. The caption table gains the new entry.

The tooltip behaviour must match the other controls. With tooltips on, the box explains that 'Ersetze' is a regular expression and that \1 or $1 in 'durch' stands for the first group. With tooltips off, the text is empty. I pin both states down in tooltipsFromSettings.

The recent-mask menu restores the counter along with the mask, so it should restore the regex choice too. A mask reused with the wrong interpretation would produce different names. In recentMaskMenu I turn the box on before renaming, turn it off afterwards, pick the entry, and expect the box checked again. That test only passes with [ZAHL]_neu[TYP] because an empty search text changes nothing in either mode. The storage of the recent entries needs a look to carry the flag.

A new test, regexBoxRechecks, covers the core behaviour. With the box off, a date pattern and "\4_\1-\2-\3" leave the names unchanged, because the literal text never matches. Checking the box must immediately disable Btn_8 while the delayed recheck is pending. Then the new column must show "Rechnung_2025-01-22" in place of the date name, with IMG_12.jpg unaffected, and the rename button enabled again. Checking the exact column contents, not just "something changed", guards against the group references being applied in the wrong order.